The dm2pdb command converts exactly one DM file per run. It accepts a DM file and an output folder and nothing more, so anyone with a folder of DM files has to script a loop and answer the frame questions again for each file. The command should accept several DM files, or a folder of them, and convert them all into one output folder in a single run. One file that fails, for example because its name gives no zone, should not stop the others. The single-file behaviour, including the account on stdout and --log, should stay as it is.

Right now `run` parses argv with the value options --frame, --today and --log, plus the frame-check options for DmFile. It rejects anything that is not exactly two positionals. It then decides the frame, optionally opens a FileLog, calls `dm::dm2pdb`, and prints the account. The whole flow is written for one input, and that is the whole limitation. The digital-map sheet form and the DM form in the GUI are getting batch inputs through `BatchInputs`/`runBatch`. The CLI should match them, and the shared batch machinery in `cli/batch_cli.h` exists for that. So the plan is to stop hand-rolling parsing here and hand `cli::runConversion` a description instead. That description holds the command name, the usage text for the single case, `batch::Kind::DmFile`, the value options, the extra flag --all-elements, a batch `prepare`, and a single-file `runOne`.

I split the current body in two. `valueOptions()` builds the option list once. `runOne(const cli::Args&)` keeps today's single-file path nearly unchanged: the --today check, the empty --log check, the console prompter honouring --yes, `decideFrame`, the FileLog, the conversion and the account on stdout. I am assuming `runConversion` already handles parsing and the positional count, and that it adds --yes, --recursive, --jobs and --skip-existing. I should confirm that in batch_cli.h before I remove the explicit "--yes" from the flag list here. The usage string registered on the command gains `DM_FILE...` and the three batch options.

`prepare` is the interesting part. A batch cannot reasonably share one --log, because the log is the account of one DM file. So I refuse it up front with a clear message rather than interleave several accounts. Bad frame options, such as an invalid --frame, --datum without a zone, or --frame auto without --datum, do not depend on the input. They should fail once, before any file is touched. That is why `frameOptionsError` is added next to `decideFrame`; otherwise the same usage error would repeat for every file. The frame itself still has to be decided per input, because with --frame auto the zone may come from each DM file's name or sheet name. The returned `batch::Convert` lambda therefore calls `decideFrame` for each input with the batch's prompter. It captures args, today, outDir and options by value, since it probably runs later and maybe on worker threads.

A missing zone hint is currently a usage error that exits the run. In a batch that would be wrong: one badly named file would kill the rest. So `computeFrameOption` and `decideFrame` gain an `inBatch` flag that defaults to false, so existing callers are untouched. With the flag set, the missing-zone case goes through `fail` with the same message text instead of `stop(usageError(...))`. Inside the lambda, a `frame.exit` simply makes that input return false. The conversion result maps to true only on `Outcome::Done`.

One alternative is to loop over positionals inside `run` and call the current single-file code for each. That would lose --jobs, --skip-existing and the per-batch prompting, and it would leave the CLI and GUI with different batch semantics. Reusing the shared runner keeps them consistent.

Tests should pin down several things. A two-positional call still prints the account and honours --log. --log together with several inputs is refused before any conversion. A bad --frame with several inputs gives one usage error and writes no output. With --frame auto and --datum, a file whose name carries no zone fails alone while its siblings convert. The single-file missing-zone case still exits with a usage error.